Setting AutoScroll on a form currently has no effect. The flag is stored, but a child placed beyond the client area never produces a scroll bar, so that child cannot be reached. With AutoScroll on, a form should show a horizontal or vertical bar only when the content overflows in that direction. Scrolling should move the children into view and move them back at the top.

Today SetAutoScroll only assigns autoScroll_, and nothing but its getter reads it. A form whose children extend past ClientWidth therefore clips them and shows no way to get to them. I plan to compute a content extent from the visible, unaligned children. Their current Left/Top are shifted by the current scroll offset, so the extent stays in unscrolled coordinates. I also need to handle WM_HSCROLL/WM_VSCROLL by moving those children. Aligned children are skipped because alignment already positions them. Showing one bar shrinks the client area, which can make the other bar necessary, so the range setup runs twice. The range must be refreshed when the form is shown and when AutoScroll changes. If the client grows, the scroll position has to be clamped back so nothing is left offset.

The test should pin down several things. A form 200 wide with a button at Left 300 gets WS_HSCROLL and no WS_VSCROLL. SB_LINEDOWN moves the button by the line step of 8, and ScrollPos reports 8. SB_BOTTOM brings the button's right edge exactly to ClientWidth. SB_TOP restores Left to 300.